The scheduling engine keeps the message offset it is given at Init as a plain field of its own. That value belongs with the message loader. The engine should hand the offset to the loader and report it back from there, so that OffSet() and the loader cannot disagree.

Today CPlentEngine stores the offset passed to Init in offSet_, and OffSet() returns that field inline from the header. The message loader, CMsg, is a separate concern. If it needs the offset, two copies would have to be kept in step. I plan to make the engine own a CMsg through a unique_ptr created in the constructor. Init will forward iOffSet through setOffSet, and OffSet() will read the value back from the loader. Keeping a cached copy beside the loader would bring back the very duplication I want to remove.

Because the header only forward-declares CMsg, OffSet() has to move out of line into the source file, which includes the CMsg header. The destructor is already defined there, so unique_ptr with an incomplete type is fine. I will release msg_ after plents_ and fixUnlesses_ and update the ordering comment to match. msg_ is always set from construction, so calling OffSet() before Init probably returns whatever default CMsg holds. That still needs a check against the old value of 0. A test should confirm that Init(h, n) leaves OffSet() equal to n, and it should also cover OffSet() on a fresh engine.